When the sextant is swung through the vertical, a Sun or Moon upper limb can be measured at more than 90 degrees, and its centre still lies below the zenith. Today such sights are refused as "cannot be reduced", because any apparent altitude past the zenith is rejected. These sights should be reduced, shown and stored. Sights that truly give an altitude beyond 90 degrees should still be refused.

Today refractionHolds turns down any ha above 90 before it looks at the formula. For the formula from 15 degrees up it also asks for ha above 0 and for a positive refraction. That formula is R = 0.96474'/tan ha − 0.00113'/tan³ ha, which is odd about 90 degrees: R(90 + x) = −R(90 − x). Past the zenith it turns negative, and a negative value there lifts the body toward the zenith, just as a positive value does on the near side. So for the high formula I accept ha above 90 when ha is below 180 and r is below 0. That covers ha up to 180 − 1.96014 ≈ 178.04, where the formula reaches zero, as it does at 1.96014 on the near side. Below 90 the old rule stays. The low-altitude formula is not odd in this way, so for it I keep ha at or below 90 with a positive refraction. I update the header comment to match.

The final Ho check still decides whether a body is at the zenith or past it. A star at 90°10′ gives Ho 90.2 and is still refused. The Sun's upper limb at 90°10′ gives Ho 89.9 and is now reduced. At 90°17′ it gives Ho 90.02 and is refused. Tests should pin down the 178.0398 and 1.9602 bounds and the noon sights of the Sun and Moon. The test comments about huge refractions near ha 0 also get corrected numbers.